Saving a CODE V grid file can leave a damaged file behind. The writer opens the destination directly and fills it in, so if anything fails part way (a write error, running out of memory, a full disk, a failed close), an existing grid file is left cut short or empty. The data file writer already avoids this: an existing file stays as it was unless the new contents are complete and durable. Grid files should behave the same way, with the same error codes as today and the text written with the platform's text line ends.

Today write_grid_file checks the phase array, opens the path with u_fopen in "wb" mode, and writes the header through codev::write_text. It then writes the value lines in blocks of up to 8192 lines with raw std::fwrite and closes with fclose. Because the open truncates the destination first, any early return after it, or a failing fclose, leaves a partial file where a good one may have been. The block lines also bypass codev::write_text. I am not sure they get the same line-end handling as the header, and I should check that before relying on it.

write_data_file already wraps platform::replace_contents and maps each stage to an error code. I don't want to copy that switch into every writer, so I'm moving it into a shared u_replace_file in the files module. It chooses the wide or narrow path by the convention and returns 0 on success. On an open failure it returns ERR_CANT_CREATE_FILE, on a produce failure the producer's own code, and on a commit failure ERR_CANT_WRITE_FILE. write_data_file, the Zernike writer and the ramp file writer all switch to it too. For the grid I split the body into a write_grid_text producer that takes a platform::file_handle. The header and every block go through its write_text, which is meant to give CR LF on Windows. That also makes all lines consistent. The phase check stays ahead of the replace, so bad input returns ERR_INVALID_PARAM without touching the destination. A null path now returns ERR_CANT_CREATE_FILE from the helper.

Tests should cover these cases. A forced failure part way through must leave an existing grid file byte-for-byte unchanged. A successful write must give the same text as before, with the platform's line ends on every line, header and data alike. Invalid phase input must create no file, and a path that cannot be opened must return ERR_CANT_CREATE_FILE.